The test fakes can't yet exercise code that shows DHCP lease times in the local time zone, or code that loads a function from a system library at run time (such as flushing the ARP cache). Tests need to pin the machine's time zone and substitute named libraries with their exports, so this behaviour can be checked deterministically.

Today FakeKernel overrides the kernel binding for tick counts, mutexes and debug output. The binding is gaining GetTimeZoneInformation, which UtcToLocal goes through. LoadLibraryW, GetProcAddress and FreeLibrary are still left to the real system. So a test's result would depend on the host's time zone, and anything that resolves a function at run time, like FlushIpNetTable from iphlpapi.dll, would call the real one. I'll keep a TIME_ZONE_INFORMATION on the fake, zero by default so the machine reads as UTC, with SetZoneHours to set the bias as hours east.

For libraries, OfferLibrary registers a name with an export map. Any other name falls through to the real calls. A fake handle is the address of its map entry, so GetProcAddress and FreeLibrary can tell fake handles apart and forward the rest. A missing export returns null. Loads and frees are counted, so a test can pin that every load is released. FakePlatform offers iphlpapi.dll with the fake flush export.